The fake KT90 controller used in tests only answers position and output queries. The client now reads the controller's configuration block before it accepts targets on a connection, so the fake must answer that read with a sensible block. Otherwise tests that set a position cannot get past the read.

Right now serve() builds every delayed reply the same way. A 0x3F command gets kt90::outputsReply(0), and every other command gets kt90::positionReply(0, 10, 0, 10). So a block-read command, 0x4F, gets a position frame back, which the client can't treat as a block chunk. The rotctl test now calls link.ROTn_GetVars(true) right after OpenTcp, because the server only takes targets once the block has been read on that connection. That test needs a real answer. I'll add a 0x4F branch to the reply selection that returns the whole configuration block in chunk 0.

For the block itself I'll reuse kt90::FillDefaults on a TktFRAMParams and wrap its bytes with kt90::blockReadReply, in a small static helper. I won't hand-craft bytes, so the fake's block stays in step with the real layout, and the core/kt90.h include has to come in for this. This assumes one chunk holds the whole block. I should check that blockReadReply and the client's parser accept a full-size chunk 0.

Replies still follow fDelay and the recorded arrivals, and 0x3F behaves as before. A test should pin down that setPositionToWire still gets the position through after the block read.